The unit tests for the short cell definition, like several neighbouring test files, have built up checks that mostly restate things other tests already cover or that only copy a table of fixed strings back into assertions. They lengthen the suite and make harmless edits to label texts or to the test fixture fail for no useful reason. I want this file trimmed to the tests that actually guard behaviour: the link between an initialised short form and a new cell, and the offered label lists with their capacities. Nothing in the library itself should change.

Two tests in this file do little beyond restating data. SummarisesCountsLawsAndSwitches builds the TwoLayerShort fixture and compares nearly every field it sets: the layer count, both ShortContact tuples, the Eg, Nd and Na profiles, defect counts, absorption models, the tunneling and metastability switches, per-defect distribution and optical file flags, and the interface defect. It is really a mirror of how the fixture was written, so any change to the fixture forces the same change here, and it tests no logic of its own. The behaviour that matters, deriving the short form from a full cell and choosing which label codes to offer, is exercised by InitialisedEqualsTheShortFormOfANewCell and the Offered tests, which probably already depend on these fields being filled in correctly.

KeywordsAreTheLabelsTexts copies nine entries from the kBP1KeyWord, kBP2KeyWord, kBP3KeyWord and kBP4KeyWord tables, plus kBPNihilKeyWord, into EXPECT_STREQ calls, down to the trailing tab in "sigma_p\t" and the spelling "Luckuvsky n_e". An assertion that duplicates a literal table protects nothing a reader couldn't see by reading the table, and it turns every wording fix into a two-place edit. If these strings matter for reading or writing files, that should be tested where they are parsed and written, not by listing them here. That coverage still needs a look, and I will not drop anything that is the only check on a file format.

I could make these tests smaller instead, for example keeping one spot check per keyword array or a few fixture fields. But a partial copy of a literal is still a copy, and a partial summary of the fixture still breaks whenever the fixture changes. Removing both tests outright is cleaner. The other test files are being trimmed the same way: redundant single-purpose cases are removed and a few are folded into neighbours, such as the empty and single-point log interpolation checks and the multivalent derivative check.

After the removal, TwoLayerShort may have no remaining callers in this file. If so, the helper should go too, so it doesn't trigger an unused-function warning in an anonymous namespace. The Offered helper and the block of tests that ends with AvailableLabel1Codes(s).count equal to 25 stay as they are. The keyword arrays and BP enum constants may also no longer be referenced here. That matters only for includes, and I should check whether anything included solely for them can be dropped.

What remains should pin down real behaviour. An initialised ShortCellDefinition must match the short form of a new cell. The offered lists must stay within their capacities, with the exact count of 25 for seven layers, six interfaces, two contacts and ten working-point and light quantities. These are the checks that catch a regression in the availability logic. I will rebuild and run the suite to confirm the file still compiles cleanly and the remaining tests pass unchanged.